Office enumeration values such as msoMedia and ppMediaTypeSound are re-declared as local magic-number constants in several exporter files, sometimes under different names for the same value. Each file should refer to one shared, named set of enumeration values, so the values cannot drift apart and the code stays readable.

Right now IsNarrationSound keeps its own kMedia = 16 and kSound = 2 in an anonymous namespace. It compares the shape's Type and MediaType against those, after checking that AnimationSettings has Animate set and AnimationOrder equal to 1. The same sound value is also declared as kSoundMedia in the shape classification code and as kSound in the media writer. Fill, arrowhead, export-format and z-order values are spread around the same way. The shape_type namespace already exists in a header, but only that header's users can reach it. I am moving all of these into a single objectmodel Enumerations header, grouped into namespaces such as shape_type and media_type, and each file includes that header.

I choose this over making every file include the classification header, because these values belong to the object model and not to shape classification. In this file I only swap the constants for shape_type::kMedia and media_type::kSound and add the include. The logic stays the same: it is still wrapped in LeavingOutOnFailure and still returns false on failure. A test should confirm that a first-order animated sound shape is still detected as narration and that a movie or a non-media shape is not. Each shared value also needs checking against the number it replaces, for example that Chord is 161.